The Ask pane's transcript gets slower to draw as an answer streams in. Every small piece of text that arrives makes the pane re-render the whole conversation as markdown, so a long answer, or a long conversation, costs more on every frame. I want streaming to cost roughly what the new text costs. The rows must stay exactly what a full render of the same transcript would give, at any point in the stream, including when tool rows, notices, a finish, late text, a theme or width change, or a cleared conversation come in between.

Right now the pane keeps a cache of rendered lines in `pane.lines`. It rebuilds that cache only when `lines_version`, the width or the theme changes, and each rebuild renders the whole `transcript_document(pane)` as markdown. A streamed `ev::Text` bumps the version, so every piece of an answer re-renders every earlier turn and every earlier block of the answer. That is quadratic over a long answer. The per-turn drain budget and the bounded channel being added elsewhere limit how much arrives per frame, but each frame still pays for the whole document.

My plan is to split the document builder so that a question turn becomes a head (quote, context, tool row), then the shown answer with its trailing white space trimmed, then an end (the blank line or "*…*"/"*nothing came back*", the caution, the label). I record a shape made of the conversation, the index of the newest question and that question's head. While the shape, width and theme stay the same and the shown answer only extends the previous one, a growing markdown renderer takes just the appended text and keeps the blocks that have settled. Any other change resets it and renders the document afresh.

I prefer this to diffing or caching per turn because the cost that matters sits in the newest answer, and that is the one part that grows by appending. It also keeps one source of truth: the whole-document render stays the reference, and the incremental path only has to agree with it. The end part and any notices after the newest question still change under a growing answer. A tool row arriving mid-answer changes the head, so it has to force a reset. A notice after the question, a finish label or an error only change what follows the answer, so those have to be re-rendered at the tail without dropping the settled blocks.

The edge cases are where markdown looks back. A setext underline turns the paragraph before it into a heading. A blank line inside a fence or a list item does not end the block. Indented code only settles later. Trailing spaces making a hard break get trimmed away while they are the last thing in the answer. The empty answer shows a placeholder that must vanish when the first real byte comes. Late text after `Finish` still extends the answer. A cleared conversation whose first question reads the same as before, answered with a text that may or may not extend the old one, must not be taken for growth. The conversation counter in the shape is what tells them apart.

The cache test has to change, since `pane.lines` goes away. Instead of overwriting a cached line, it alters the question text without a new version and expects the old row, then expects the new text once the theme change forces a render. The empty-area scroll test should read `transcript_rows()`.

The new test should draw at width 36 and compare every row against `viewer::render_markdown(transcript_document(pane), 35, pane.light)`. The 35 probably accounts for a scroll column. The comparison runs after the question, after thinking, and after each piece of an answer fed in steps cycling from 1 to 7 bytes, so the splits land inside every construct. A tool row and a notice come in mid-stream, then a finish and late text. All of this runs for two rounds, then in the light theme, then over two fresh conversations after Ctrl-L whose answers are "aaaa" and then "bbbbb".